When the program plays a sound (an interval, or the drone), the microphone picks it up and the listener analyses it as if the musician had played it. It cannot tell the program's own output from the musician, so readings go wrong while something is playing. Playback should record what it sends to the speakers and when each part will actually be heard, and stop that record at the point where a sound is cut short. That way the listening side can later remove the program's own sound from what the microphone hears.

Right now `PulsePlayback::start` fills in the stream's generation, sample spec and failure callback, then starts the connection. `startStream` connects the stream with only `PA_STREAM_ADJUST_LATENCY`. `end` marks the stream finished, cancels the deadline and disconnects. Nothing anywhere keeps a record of which samples went out or when they reach the speaker. The stream asks for no timing information either, so the playback code could not say when a sample will be heard even if it wanted to. To take the program's own sound out of the microphone signal, the listener needs exactly those two things.

I'll pass a shared `PlayedSound` into the constructor and let each stream claim a track from it in `start`. I only claim one when the stream's rate equals `PlayedSound::kRate`. A stream at any other rate is simply not recorded, and since everything the program plays is at that rate, nothing is lost. `claim` can return nothing when every track is taken, so the `track` pointer has to be allowed to stay null. Every later use checks for that. If `m_connection.start()` fails, the track has to be released straight away, before the failure is told, or it leaks.

For timing, I'll add `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` to the connect flags. With those, `pa_stream_get_latency` answers on the spot from interpolated data, with no round trip to the server. That matters because `willPlay` runs on the library's thread inside a write request, just before the samples are written. The other route would be to ask for timing with `pa_stream_update_timing_info` and wait for the reply, but that is asynchronous and would not fit inside a single write. `willPlay` takes now, adds the latency converted to samples, and respects the sign `pa_stream_get_latency` reports. Before the server has sent any timing, the call fails, and I treat the samples as heard about now, since nothing is buffered yet. `willPlay` is noexcept because it sits in a C callback path.

When a stream ends, whatever the server was still holding will never play. So in `end` I take the track out with `std::exchange`, cut it at `PlayedSound::now()`, and release it. Doing that before the early return on a missing `pa_stream` means the track is freed even when the stream was never created. PulseOutput and any other owner of a `PulsePlayback` need to pass `PlayedSound` through. PulseOutput also has to stop pushing the whole sound in one write. Instead it should write piece by piece through `pa_stream_begin_write` and call `willPlay` for each piece. Its latency request should probably grow to 250 ms so the stream does not run dry. The drone's writer probably needs the same `willPlay` calls, which is still to check.

Tests should check the following:
- a track is claimed only at `kRate`;
- a claimed track is released when the connection fails to start;
- a track is cut and released on `end`, including when no stream exists;
- `willPlay` does nothing without a track;
- the recorded time is now plus the reported latency in samples, or now when latency is unavailable.